Today the only way to set the gearbox keys, such as the clutch and each gear's key, is to edit the bindings file and reload it. That is awkward, and it is worst when keys are missing, because a gearbox cannot work without the clutch and the gear keys. Players should be able to press a bind key in the game and then press, one after another, the key they want for the clutch and for each gear. While they do this, the game and the gearbox should not react to those presses. Cancelling should leave the old keys in place, and finishing should apply the chosen keys and report the result.

Right now framePass checks the reload and record keys with keyPressed against the WasDown flags kept in pluginState. It then checks togglePressed and flips transmissionEnabled inline. That inline block shows a subtitle and, when the gearbox turns off, calls releaseGearbox and stopRecording. Last, it runs the gearbox. Nothing in the game lets the player choose keys. The only routes to new bindings are reloadKeyBindings and fitGearsAgain, and the notice text already admits that missing keys are a problem.

I want a mode that a new bindKey starts through keyPressed, just like reload and record. While choosingState.choosing holds, a separate choosingPass takes over the frame and returns early, so updateGearbox never runs. That leaves the gear, the cap and the labels as they were until the choosing ends. I prefer this to folding the mode into the normal path with many checks scattered through it. The choosing logic itself goes into a bindings module, key_choosing.h, which hands back a ChoosingPass. That pass reports an end value (None, Cancelled or Chosen), a prompt line to draw, and whether the toggle arrow was pressed. This file only has to act on it.

Several edge cases shape the design. First, while choosing, every key pressed counts as a choice, so the reload, record and bind checks must be skipped. If I didn't skip them, pressing F9 as a gear key would also start a recording. Second, a key still held when the choosing ends must not fire at once. If the player picks the reload key as a gear key and releases it after the mode exits, nothing should happen. So on every choosing pass I set each WasDown flag from heldWhileChoosing, and the first edge after the mode ends needs a fresh press. Third, the game itself must ignore input, so I add DISABLE_ALL_CONTROL_ACTIONS as a native and call disableAllControls each pass. Fourth, the right arrow still toggles the transmission, because no choice can take it. To avoid two copies of the toggle code, I pull the existing inline block out into flipGearbox and call it from both paths. On Chosen, I show the notice from applyChosenKeys and call fitGearsAgain, the same follow-up that a reload gets. On Cancelled, a fixed notice is shown.

Other code has to change with this. resetPlugin must clear choosingState in both of its branches, so that a reset in the middle of choosing leaves no mode stuck on. The saved and restored state list, stateFields, needs bindKeyWasDown plus the choosing fields. The step and the refusal are indices into tables, so a value read back must stay within its bounds. For those I add a stateField overload that takes a highest value: choosableFieldCount - 1 for the step, and lastRefusal for the refusal. For the array members I add stateElement, which covers one element at a time over the full int32 range. A static_assert ties the six chosen keys and the eight keysHeld words to the entries listed, so if either array grows, the build fails instead of the state being silently lost. On the notice side, a fresh Read should tell the player which key chooses keys, and keysNotSavedNotice covers the case where saving the new keys fails. Those strings live elsewhere.

Tests should pin down the following. Pressing the bind key starts choosing and draws exactly one prompt line, with no gearbox labels. The reload and record keys are ignored while choosing. The right arrow still toggles. A key held across the end of choosing does not fire until it is pressed again. Cancelling leaves the bindings unchanged. A reset clears the mode. State restored with an out-of-range step or refusal is rejected. The pass-cost harness also gains a "choosing" kind, which expects one shown label and measures the passes that wait for a key.